The run-control test where a start request arrives during a run does not check the key case. It should press the start hot key while a cancel is still pending. It should then confirm that the cancel still ends the run after one commit and that the form ends up idle.

Today the test clicks the cancel button (BitBtn3) on the first drain pass and expects idle controls. Only on the second pass does it press Ctrl+Shift+R and expect BitBtn1 and RecoverRam1 to be disabled. By then the run has probably already acted on the cancel, so the test never shows whether a start request can cancel a pending cancel. The final check of one commit only restates that the cancel worked. It also never checks what state the controls are left in once RecupRam returns.

I'll press the hot key in the same drain pass, right after the click, while the cancel is pending. I keep the running-state expectations, because the title says a start request puts the controls back into the running state. After RecupRam, the test should require that memory.commits is still 1, with a message saying the start request did not withdraw the cancel. It should also call ExpectIdle, so the hot key cannot leave the controls stuck in running. If the form currently clears the cancel flag on a start request, that handling probably needs a look as well.